The parallel xz block compressor can end the whole packer process without any message. If a worker runs out of memory while encoding a block, or the system refuses to start one of the requested threads, the program terminates instead of reporting an error. The progress figure can also be wrong on very large inputs, because done × shown overflows 64 bits. I want compression to fail cleanly with a readable "out of memory" error, to carry on with fewer threads when only some can be started, and to report correct progress at any size.

Right now the pipeline builds a local vector of std::thread, starts `threads` workers, runs WriteInOrder, then sets stop_ under the mutex if that failed, notifies and joins. Nothing in that sequence survives an exception. If the emplace_back for the third thread throws std::system_error, or WriteInOrder throws, the vector is destroyed while its threads are still joinable, and std::terminate is called. Inside Work(), BlockEncoder::Encode can throw std::bad_alloc. An exception escaping a thread function also terminates the process, and it gives no message.

I plan to put the thread vector into a small local struct with a destructor. The destructor takes the lock, sets stop_ unless `ok` was recorded as true, notifies, and joins every thread. Returning normally and unwinding from an exception then go through the same stop-and-join path. The struct keeps a reference to the pipeline so it can reach mutex_, stop_ and changed_. I could use a try/catch around the whole block and rethrow, but that would duplicate the shutdown code, and the destructor version is shorter. When a thread fails to start, I keep the threads that already exist and break out of the loop. Only if no thread could be started do I rethrow, because otherwise the jobs would never run. I should check that Work() really pulls jobs through next_ until they run out, so that fewer workers still cover every job. It is probably safe to reduce the window_ sizing accordingly, but it is computed from the requested count, so I'll leave it.

In Work(), I catch bad_alloc around the encoder call. The handler frees job.result.bytes by swapping with an empty string, marks the result as failed, and sets the error text "cannot compress the archive: out of memory". `ok` stays false, so stop_ gets set and WriteInOrder reports that error through Failure. Other exception types would still escape the thread; bad_alloc is the one that can actually happen there. The zip PrepareAhead workers need the same two treatments.

For progress, I replace `done_ * shownTotal / work` with a shared ProgressShare helper. It avoids forming the product, returns shown once done ≥ work, and returns 0 when work is 0. Tests should check ProgressShare against the naive formula for small values, and check that near-UINT64_MAX inputs give the exact floor. They should also cover that a failed encoder allocation produces the out-of-memory error and no crash, and that the pipeline still finishes when only one thread can be started.